Every command that sets up or changes the position has to remember on its own to mark the change: dropping any kept game and counting it in board_changes. The marking is spread across new, setboard, edit, loadfen, the UCI position and ucinewgame handlers, undo/remove, demo, pondering and the analysis loop. Any caller that forgets leaves a stale kept game or ponder result. The marking should happen in one place, so that no path can miss it.

Today NewGame and SetUpPosition only set tool_game_on_board from tool_running. Each command that calls them, or LoadFen or EditPosition, also calls NoteBoardChange itself, and usually only on success. Typed moves and take-backs work the same way: TypedMove, Undo and Remove, and the UCI "moves" loop, each call it. The analysis mode also keeps its own wrappers (PlayAnalyzedMove, TakeBackAnalyzedMove, StartAnalyzedGame) that exist only to add that call. This is duplication that invites misses.

My plan is to move the note into the places where the change happens. A new helper next to NoteBoardChange handles a new position: it records the tool flag, and when no tool is running it notes a change that stands. A tool's own set-ups must not drop the kept game, which is why this is not a plain NoteBoardChange. NewGame and SetUpPosition call this helper. SetUpPosition calls it only at its success return, after the opponent-in-check rejection, so failed FENs still count nothing. PlayTypedMove gets the note itself, and a new TakeBackMove does the same for take-backs. Then every call site loses its explicit call and the analysis wrappers go away. The header comments need to say this. A test should check that board_changes rises exactly once per new game, FEN, typed move and take-back, that it stays unchanged on a rejected FEN, and that it stays unchanged during a tool's set-ups.